The notice form asks the sound channel about the preview clip in two places. onOption checks only whether a preview is open. onPreviewTick spells out the same status query itself so that it can read "playing" versus "stopped". That duplication is fragile. I'd like one shared way to ask about the preview's state, used by both, with no change to how Listen or the preview polling behave.

Today previewOpen sends "status <kPreview> mode" and reduces the reply to a boolean: non-empty means a clip is open. onOption's Listen case uses that to refuse a second preview while one is open or while the reminder clip is open. onPreviewTick can't use previewOpen because it needs the reply text itself. It checks whether the reply starts with "stop" to decide whether to close the alias and disable tmrTimerPreview. So it rebuilds the identical command string inline. If the command ever changes, the two copies can drift apart.

The approach I prefer is to change the helper so it returns the raw reply. I'll document it as "playing" or "stopped", and empty when no preview clip is open. onOption then tests isEmpty on the result, and onPreviewTick uses it directly. Keeping previewOpen alongside a second helper would just add another member that wraps the same query. The declaration in the header has to change to match. Behaviour should stay exactly the same. A test should confirm that Listen is still ignored while a preview is playing or stopped-but-open. It should also confirm that the tick closes a stopped preview and stops polling when the reply is empty.